When a new puzzle with a drawn change comes up, a screen reader user hears only the change, never the new instruction. The instruction sits in the window's description, which is read only when the window opens. Every new puzzle should also announce its instruction.

Right now ShowRule puts the change in words on Label4's accessible name and the instruction sentence in the window's accessible description. When the puzzle has drawn change strings, it announces just the change through platform::announce. The trouble is that a screen reader reads the window's description only when the window opens. So for every puzzle after the first, the instruction is never spoken. Setting the description again doesn't help, because nothing reads it again. The announcement is the one channel that does get read at every new puzzle, so it should carry both parts.

I'll build the instruction sentence once, keep using it for the description, and announce the change, then ". ", then the instruction. Puzzles without drawn change strings still announce nothing, as they do today. The test in checkRuleShown should expect the joined text for the puzzles that announce. For the others it should check only that the news doesn't start with the change.